The desk's roster and throttle panels only handle loco addresses 1 to 99. With a DCC-EX station the operator should be able to define and drive higher addresses, including long ones. Today anything above 99 cannot be defined, and a stored panel selection like 300 or 1234 loads as an empty panel. The roster should keep a definition for any address a station family can drive, offer only those the current family holds, and empty any panel it cannot drive. Switching family must not lose definitions: the profile should still get them back, unchanged, when the document closes.

Right now the document keeps every per-loco value in fixed arrays indexed by address, sized by AddressCount = 100: Name, Bitmap, Kmh, Acceleration, Braking, FunctionLabels and MomentaryFunctions. Row 0 is never used. The list is a fixed array, DefinedAddresses, with a separate DefinedCount. The profile side builds the names LocDef_00 to LocDef_99 once and walks all of them on load and on close. FirstAddress and LastAddress hard-code 1..99 wherever an address is checked. A panel selection outside that range loads as 255, which is one family's idea of an empty panel.

The limit is structural, not a check I can just loosen. A family like DCC-EX drives 255, 300 and long addresses well into the thousands; the tests I expect put the edge between 10239 and 10240. Growing the arrays to that size would mean thousands of rows of strings and function label sets, nearly all empty. So I'm moving the per-loco values into a LocoDefinition type, stored in a map keyed by address. The map holds only what the profile or the operator gave. Definition(a) returns a shared undefined loco for anything missing: no name, and km/h equal to the step number. This is the same reading SpeedKmh and FineSpeedKmh already give for a slot with no row. EditDefinition(a) creates the entry on demand and returns null for an address no family drives. The map also keeps definitions in address order, which the close needs. DefinedAddresses becomes a vector, and DefinedCount becomes a function of its size.

The document now needs to know the range. The constructor takes an AddressRange, with the first family as the default so existing callers keep their behaviour. UseAddressRange switches it later. I'm not deleting definitions the new range doesn't hold, because switching family back and forth would destroy the operator's roster. Instead, listed addresses outside the range move to an aside list. They are not offered, but they are written back at close as they were, and they are listed again when a range holds them once more. Panels driving an address outside the range are emptied. What was dropped is returned as an AddressDrop so the caller can tell the operator. The first call after construction also reports what the load itself left out, which means the constructor has to remember that drop.

The close can no longer walk a fixed list of sections. It has to rewrite the listed and aside addresses, plus any other definition section the profile holds for an address in the range. Otherwise a section the operator has since unlisted would be skipped. The profile side therefore has to find definition sections by name. Only the exact form the program writes should count, so LocDef_7 or LocDef_007 is never read or rewritten as a definition, and duplicates that differ only by case must collapse.

Other code has to follow. The remote desk's roster should filter by the document's range rather than FirstAddress and LastAddress, and it can mark long addresses. AppendDefined now refuses an address the range doesn't hold, or one already listed, instead of refusing a full list. Every caller that read Name[a] or Kmh[a], or used DefinedCount as a field, needs a look. The tests change with them.

Tests should pin down the following:
- the stored-selection cases for both families, including the empty-panel value for each;
- loading a high address under DCC-EX and seeing it set aside under the first family;
- switching back and getting it listed again;
- a close that writes the set-aside definitions back unchanged;
- oddly named sections left untouched;
- an empty profile still writing nothing.